When a picture is printed only once, separating it into planes still holds the picture's full grid in memory next to the new planes. On large prints this roughly doubles peak memory and can make a job fail or slow the machine. For a picture that will not be printed again, the separation should reuse the picture's memory and leave the picture empty afterwards. Printing twice or with a white edge should behave as today.

Right now `SeparatePicture` always calls `BuildJobPlanes` with the image, the job parameters, the store, an optional pattern mask and the progress sink. It never knows whether the caller still needs the image, so the grid and the planes stay in memory together for the whole separation. `PrintPicture` has a `PrintTarget` in hand, so the simplest route is a `take_picture` field on the target that the caller sets when a run prints once. `PrintPicture` passes it down, and `SeparatePicture` picks `BuildSeparationInPlace` when it is set. That path is given `SeparationParamsFrom(params, services.store)` and `params.tone_table` directly. It probably hands the grid's bytes to the planes and uses `ReleasePages` for the parts it no longer needs.

The white edge is the exception. When `params.white_edge` is nonzero, the edge is built from planes of its own, so I keep `BuildJobPlanes` in that case even when the picture may be taken. I also compute the pattern mask once, up front, so both paths get the same optional span. The error path is unchanged: a failed separation still shows `kNotSeparatedText` and returns nullopt.

Tests should check that in-place and ordinary separation give identical planes, with and without a pattern mask. They should check that the image is empty afterwards when taken, and that it is left untouched when `white_edge` is nonzero or `take_picture` is false.